When the pointer hovers over a hidden-object item, the roll-over label is treated as shown, but nothing appears. The label window is never put into the scene, it never gets the item's name, and it never moves near the item. Players get no hint of what they are pointing at. The label should appear above the hovered item and show that item's localised display name. Moving to another item should only update the text and position, not re-add the window. When there is no label window or no item, the cursor should still follow the pointer as it does today.

Right now ShowRollOver ignores its item. It sets mRollOverShown to true and moves the cursor to the position, and that is all. The comment in it says the text and placement were waiting on the HUD's roll-over window. That window, mRollOver, comes from kRollOverLayout, so the pieces now exist to fill it in. The flag says the label is shown even though the window was never added to the scene, and HideRollOver probably relies on that flag. I want the flag set only after the window really goes in.

The text comes from the window named by a new constant, kRollOverTextName, cast to kxCTextBox. I do a dynamic_cast rather than assume the type, because the layout file decides what that child is. The name comes from the item's attribute component under "lzdName". If the item has no display name yet, I ask kxCCollectionListComponent::MakeDisplayName to make one first. That is the path the find list already uses, so the label matches the list and does not build its own string. I make GetLocalisedName a free function declared in the header, since other code will probably need the same lookup. For placement I use the item's sprite position, lifted by kRollOverLift so the label sits above the item's centre. PlaceRollOver gets its own method so the label can be re-placed without resetting the text.

Edge cases:
- A missing mRollOver or a null item skips the text and placement, but the cursor still moves.
- An item without an attribute component gets an empty string.
- An item without a sprite keeps its old position.
- AddToScene is called only while mRollOverShown is false, so a second item updates the label in place.

Tests should pin the label text against a display name already set and against one generated from the name. They should also check the position offset, that AddToScene runs once across two hovers, and that a null item with no window does not crash.